The killed-run test only proves that a continued run ends up correct. It never checks what the index holds right after it is reopened following the kill. We want the test to also show that reopening keeps exactly the pages recorded before the kill, in their lists and in per-page order, with nothing left pending. A crash should never lose or half-apply work that was already committed.

AKilledRunContinuedHoldsEveryPageOnce forks a child that records pages and writes the lists. The child is killed at a stop check, at a status text, or after a random time. The parent then asserts the child died by signal or exited with status 4, calls OpenLocation, and records every page for which Recorded is false. Only the final state after that continuation gets compared. So a reopen that dropped pages recorded before the kill, or left merge postings hanging, could still pass. The continuation would re-record the dropped pages, or fold the pending postings in later, and hide the problem.

I'll add a check between the open and the continuation. First I collect the pages Recorded reports as present, keeping the original order. Then I expect HasPendingPostings on dbKiv to be false, and StoredLists to equal PerPageLists of just those pages. Using Recorded as the source of truth avoids guessing where the kill landed. It also catches lists that disagree with the recorded set. I use EXPECT rather than ASSERT so the continuation still runs and reports its own result. A kill before any page is recorded is the edge case: the collection is empty and the lists should match PerPageLists of nothing. I'll also update the test's header comment to describe the stronger guarantee.